Today the bank's account-number length, card-number length and own-bank card prefix all live together as loose global constants in one shared "bank numbers" header. Every screen and check that needs only card facts still pulls in the account facts too, and the reverse. The names don't say which kind of number they belong to except by prefix convention. I want the account-number facts and the card-number facts each grouped under their own home, with callers depending only on the one they use. Validation behaviour, field limits and messages must stay exactly as they are.

The reset-passcode screen currently includes core/BKBankNumbers.h and reads three globals from it. kBKAccountNumberLength caps the account-number field's maximumLength and is compared against platform::utf16Length in firstFailedCheck. kBKCardNumberLength plays the same role for the card field and its length check. kBKOwnBankCardPrefix is both the hasPrefix test and the key passed to BKLocalizedString when formatting APPLICATION_UI_BELONGCARDNUMBER. Many other files take the same header: the ATM ticket checks, card-to-card checks, payment form checks, the deactivate-services and card-balance controllers, cheque transmission, the QR code reply lengths, and the account-password-with-card controller. Most of them need only one of the two concepts.

I'm splitting the facts into core/BKAccountNumber.h and core/BKCardNumber.h. Each exposes namespaced constants: BKAccountNumber::kLength, BKCardNumber::kLength and BKCardNumber::kOwnBankPrefix. Each file then includes only what it reads. This screen needs both, and so do the QR header and the account-password-with-card controller. The card checks need only the card header, and cheque transmission needs only the account header. I'm not keeping BKBankNumbers.h as a forwarding shim, because the aliases would keep the old names alive. Every user moves now, so the old header can go once no include of it remains. I still need to grep for leftovers. The local aliases, such as kCardNumberLength and kOwnBankPrefix in the controllers and the kQRCode lengths, stay as they are and simply re-point.

This is purely a rename, so values and types must not drift. kOwnBankPrefix has to work with hasPrefix, string_view starts_with, std::string construction and BKLocalizedString, so it probably should stay a constexpr string_view. The lengths must stay std::size_t constexpr so designated initialisers and static constexpr members still compile. The ATM checks pass a literal "604555" to localized() rather than the prefix constant; I leave that alone. Tests should confirm that the field max lengths are unchanged and that wrong-length or foreign-prefix inputs still produce the same messages as before.